The record window reaches the session through a global every time it needs the record index, the notifier it follows, or the brands window's hookup. As a result it cannot be built or tested against anything but the one live session. Its signal hookup also quietly does nothing if no session exists yet. The record window should work from the session links it is given when it is opened, the same way the events and shown-table windows are being moved to. That makes its dependencies explicit and lets a test open it against a session it sets up itself.

Today WinFiche::Instance() takes nothing and builds the window with a bare constructor. SuivreSession asks Session::Existing() for the session and returns early when there is none. It then connects finEditionRapport, fichesRetirees, ordreDatesChange and typesFicheChanges on session->Avis(). ConnectControls calls WinMarques::BrancherZone(TextAreaMarques) with no context. Because every dependency is looked up from the global, the window is tied to a single live session. The early return is a hazard: if the window were ever opened before the session existed, it would silently stop following edits, record removals, date-order changes and type renames.

I'll have Instance take a const LiensSession& and pass it to the constructor, which keeps a copy in m_liens. SuivreSession then takes m_liens.avis directly, so the null check goes away, because links can't be handed over without a notifier. The reads of the record index go through a new member, Bd(), that returns m_liens.donnees.Bd(). Any remaining Session::Instance().Bd() calls in this file should probably be routed through it. The brands zone gets the links too, as BrancherZone(TextAreaMarques, m_liens), so the brands window it opens uses the same session. The includes swap session.h for avissession.h and donneessession.h. The header includes lienssession.h and drops the AvisSession forward declaration. I'd rather take the links at Instance than give the window a setter called after construction: the constructor already calls SuivreSession, and a setter would leave a window alive with no links.

The single-window behaviour stays as it is. When a window already exists, Instance ignores the links passed and returns the open one. Callers all pass the same session's links, so that is harmless, and I'll note it in the header comment. Holding LiensSession by value is fine only if it is a small bundle of references that outlive the window. I need to check that its members are references to session-owned objects and not temporaries. The reservation logic in OuvertureReservee and ReserveOuverture doesn't touch the session and stays put.

Other places have to move with this. Every caller of WinFiche::Instance() needs links to hand over. WinMarques::BrancherZone needs the new parameter, and its other callers will need updating. The events and shown-table windows are taking the same shape in parallel. A test should open the record window with links built over a test session and emit fichesRetirees, ordreDatesChange and typesFicheChanges on that notifier. It should then check that the record reloads, the dates redraw with the edits kept, and the type pop-up follows the rename. It should also check that nothing reacts once the window is closed, since the handlers are wrapped in SiOuverte.